When a scan file is loaded back, every folder that could not be read shows EIO as its reason. That is wrong for our own exports, where the scanner knew the real cause, such as permission denied. It also misleads for ncdu and gdu files, which never say why. Loading should keep the reason when our own file records it, and say plainly that the file does not say why when it doesn't. Separately, a scan file holding an absurdly long string, such as a gigabyte-long name, should be refused before it is held in memory.

Today the loader's handler collects each entry's keys into a small record: name, sizes, mtime, mode, ncdu's "read_error" flag and "excluded". When a folder frame closes with ReadError set, it marks the node NodeReadError and assigns node->Error = EIO, whatever the cause. The exporter now writes the errno's name under a key of our own, ScanFileErrorKey, next to "read_error". So the loader needs to recognise that key, map the name back with Platform::ErrorOfName, and carry the result up to the folder node.

I add EKey::ErrorName and match it in the length switch under a case of ScanFileErrorKey.size(). The entry gets a Reason that defaults to 0. The question is which reason a folder keeps. A folder's own failure comes first. When the folder itself read fine but some of its files were unreadable, I take the first such file's reason. So the frame gets OwnError and Reason fields: OwnError and Reason are set when the folder's own entry is read, and an unreadable file fills Reason only if neither is already set. When nothing names a reason, I want to say so honestly rather than invent EIO. ReasonNotRecorded goes on the node, and the display code turns it into "the scan file does not say why". The tests check that this text differs from EIO's and is not empty.

The second problem is memory. rapidjson gathers a whole string before it calls the String or Key handler. A length check in the handler therefore comes too late: a huge string has already been buffered, probably more than once. The check has to sit in the stream itself. I wrap FileReadStream in a read-only TBoundedStream that follows quotes and backslash escapes and counts characters inside a string. Once a string grows past 6 * LongestScanFileName + 16 characters, it sets TooLong and returns '\0' from Peek and Take. rapidjson then stops with a parse error. Six times is the worst case of a name written entirely as \u00XX escapes, and the extra 16 is slack. The wrapper's Put methods are stubs, since the parser only reads.

That bound is on the escaped text, so a name can still pass the stream while holding more than 4096 bytes once unescaped. I therefore also refuse, in the name handler, any name whose decoded length exceeds LongestScanFileName, and I do it before the name is checked or copied. Exactly 4096 bytes must still load. The error report has to tell the two cases apart. After an ferror check, if bounded.TooLong is set I report "a name or text longer than … bytes" with the offset, because rapidjson's own message would only say something odd happened. Progress still reads stream.Tell() from the inner stream, and the handler keeps its reference to the raw stream.

One edge case needs care: the escape flag must reset after the character it escapes, and a backslash followed by a quote must not end the string. Tracking Escaped covers both. Key strings count too. That is fine, since no key comes anywhere near the limit. I also tidy the SortByName call onto one line.

The tests should pin several things down. Export followed by load keeps EACCES for each unreadable folder, matching the live scan. An ncdu-style folder with only "read_error" gets ReasonNotRecorded. A folder's reason can come from an unreadable file entry. A 4097-byte name is refused, and a 64 MiB "note" string is refused by the stream with the "longer than 4096 bytes" text, while a 4096-byte name still loads.